Several table-window details go wrong on small screens and around the title bar. The caption strip at the bottom of the table runs to the table's right edge, so its rounded end gets cut off. On an 800×600 screen the send button's large picture runs past the bottom of the window. Pressing on the caption's text in the title strip does not start a window drag. A loaded advert page can end up hidden under the caption strip. I want all of these fixed, with tests that hold them at the common screen sizes.

In PlaceButtonRow the caption strip imgLocation sits at left 632 with width 394, which puts its right end at 1026. The table is 1024 wide in layout units, so the strip's rounded end is clipped. I'll set the width to 1024 − 632 − 4, which is 388, so the end stops four pixels inside the edge and shows whole. The ElementsAtBothScales table expects 394 for this entry, so it has to change to 388. I'll also add a test over 800×600, 1024×768 and 1280×1024 that checks the strip's right edge stays under geometry.tableWidth. That check is the behaviour that matters; the exact number matters less.

The send button AnNiu 0 is drawn with its own large pictures. On small screens those pictures don't shrink to the button's place, so they hang off the bottom of the window. I could swap in smaller pictures, but that would change the button's look everywhere. I'd rather stretch the picture only when the placer's scale p.s is below 1. The test should show that at 800×600 the button stretches and its bottom stays within 600, and that at 1024×768 it doesn't stretch. That keeps the unscaled layout as it is.

In WindowFrameLayout the drag label LbMove is stacked under lcaption. A press on the caption text goes to the caption and no move starts. Since LbMove draws nothing, raising it above the caption with scene.bringToFront costs nothing visually. The frame test should assert that LbMove's zOrder is greater than lcaption's. The close-button checks there should stay as they are. I'll still need to confirm that raising the drag label doesn't cover the close and minimise buttons in a way that steals their clicks; the title-strip test already pins the close button above the frame skin.

The advert pane sits partly under the caption strip. When PageLoaded makes pane 1 visible, the pane should come to the front, because the strip reaches over its place. The AdvertPanes test should check that the pane's zOrder is above imgLocation's. The existing position checks at 938, 682 should stay. A failed page stays hidden, so it doesn't need raising.

The presentation code around this also changes at the same time. It places the unframed window buttons after fitting, lays out the dialogs, and adds a notice dialog picture. Those pieces have their own coverage elsewhere. In this file I'll limit the tests to the layout and stacking behaviour described above.